Running the scanner with no PATH scans only the bundled example plug-ins, which tells a user nothing about what is actually installed on the machine. Without a PATH it should search the folders where hosts look for plug-ins: the VSTPluginsPath registry values, the usual VST folders under Program Files and Common Files (and their (x86) twins), and VST_PATH/VST3_PATH. It should say which folders those are. The examples should stay reachable with `--examples`, and `--list-locations` should print the searched folders and exit.

Today, when no PATH is given, PathsToScan falls back to folder + "\examples". If that folder is missing, it raises a usage error. That default is fine for a demo, but not for real use. The option table already gives every flag as a small lambda that sets a field on ScannerOptions. So the new flags are two kFlag entries, `--examples` and `--list-locations`, each setting a new bool on the struct, like `--all` does. The usage text has to change with them. It should name the sources that are searched and list both new flags, so that the help matches what PathsToScan now does.

On the driver side, the examples branch keeps its old existence check but gets a shorter message. The default branch gathers the standard locations from a new locations module, checks which of them exist, and turns them into the folders to search. It prints every location first. A registry value or environment variable can hold any text, so each shown line should be forced onto one line. If none of the folders exist, I want a clear hint to pass PATH rather than an empty scan that looks like a failure. `--list-locations` should exit right after `--version` is handled, using the same rendering. Tests should cover flag parsing for both options and the `--examples` path with missing examples. For the location listing, tests need scratch folders, so RemoveTree probably has to come out of its anonymous namespace in the test helpers.